The practice list parser and the puzzle history parser each carry their own private copy of the same string-splitting helper. The two copies are identical today, but nothing keeps them that way. If one is fixed or changed and the other is not, the two stored formats will quietly start reading text differently. I want one shared splitting routine that both readers use, so stored puzzle data is always tokenised the same way.

Both files define a file-local Split that takes a string_view and a separator. It returns an empty vector for empty input. Otherwise it walks the text with find and pushes each piece, including empty pieces between adjacent separators and a trailing empty piece after a final separator. PracticeList::FromText uses it to split entries on ',' and ReadItem uses it to split fields on ':'. PuzzleHistory::FromText does the same with '/' for sections, then ',' and ':'. The two copies are the same code, which is exactly the duplication I want gone.

I'm moving the helper into a shared header under model/puzzles, stored_fields.h, as SplitFields. Each caller then includes that header and calls it. I'm not making it a generic string utility elsewhere, because its quirks are tied to these stored formats. The rename avoids clashing with any other Split in the namespace. Behaviour has to stay exactly the same. Empty text must still give zero parts, so an empty practice list and an empty history section produce no items. Empty fields must still be kept, so field-count checks like size() != 7 or != 4 reject malformed entries as before. Tests for SplitFields should cover empty input, no separator, adjacent separators, and leading and trailing separators. Existing FromText round-trip tests should pass unchanged. The header's implementation and its build entry still need adding and checking.